When a program outside tarnwick changes an old focus session at the same time as it adds a new one, the focus progress shown in the app goes wrong. The new row is counted as a pure addition, and the changed old session is never taken into account, so the XP stays stale. The progress should follow such edits once the history is next read. We also want a benchmark for this rare case, beside the existing history-edit benchmarks, so its cost on the main thread is known and watched.

Right now `creditedHistory` takes rows that another connection added as additions alone, because tarnwick's own programs only add sessions. Checking every held credited row on the drawing thread would cost 40-70 ms at 50,000 sessions each time another program finishes a run. The read that runs elsewhere, `sessionsAfter`, already checks every row. When the held rows changed, it falls back to `wholeHistory`, but it gives no sign of that, so the progress cache keeps a mark it still builds on. My plan is to have `sessionsAfter` report a `heldRowsChanged` flag on the whole read. `finishHistoryRead` can then see that flag when the data version moved since the mark held. In that case it calls a new `rereadCreditedSessions`, which makes the cache mark unusable, and publishes the progress again. Putting a full check into `creditedHistory` would bring back the main-thread cost the comment warns about, so I don't take that route.

In the benchmark file, the finished-elsewhere case builds its `SessionRecord` inline. The new case needs the same record, so I move that setup into a `finishedNow(f)` helper and use it in both places. The new `BM_HistoryEdit/changed_elsewhere` case updates `planned_duration_seconds` on the oldest completed focus row through `f.other`. Each iteration uses a different value, taken from `++f.renames`, so every run makes a real change. It then inserts a finished session, advances 15 s and refreshes. It uses the same manual-time, millisecond and 20-iteration setup as the other cases. Its comment makes clear that this is not an edit a user makes in tarnwick.

For tests, I'll add one in the `SessionsAfterTest` table that checks `heldRowsChanged` is set exactly when the read is whole rather than partial. A model test should cancel an old session through another connection, add a new one, and tick past the reload. It should then check that XP counts only the three credited sessions, that the records match the stored ones, and that no storage error is set.